When a parameterized test for recovery cost, pricing or clock cases fails, gtest names the case by dumping the raw bytes of its struct. The output is unreadable, so nobody can tell which case broke. Failure output should name each case by its own readable name, so that failures can be triaged at a glance.

The case structs, CostCase among them, are plain aggregates. They hold a name, an oracle and some extra fault text. gtest has no printer for such types, so whenever it reports a parameter it falls back to printing the object's bytes. The struct already carries a human name in its name field, so the fix is to teach gtest to print that field. I'll define a PrintTo overload for CostCase, in the same namespace as the struct so that argument-dependent lookup finds it, and have it write only c.name. I'm not adding an operator<<: it would reach beyond test output, and PrintTo is the hook gtest looks up for exactly this. The overload needs <ostream>, which I'll include directly.

The sibling test files with PricingCase and ClockCase have the same problem, so they get the same overload. I'll also let the formatter reflow the ChildProcess argument list and a couple of spots in other files. That changes nothing in behaviour. To check the fix, I'll force a case to fail and confirm that the name appears in the output and the hex dump does not.